The opening benchmark compares the data module's OpenCompetition with a "bare client" run that is meant to be the floor: the same work, without the module's overhead. It is not that. The bare side runs a hand-copied list of selects and fetches every row of each. The module fetches far less, so the comparison says nothing useful. Its statements can also drift from the module's. The bare side should run exactly what the module runs, as far as the module fetches it, in the same connections and transactions. The timing, from a single noisy run, should also be made stable.

Right now `runBare` opens both connections at once and calls `fetchAll` on two hard-coded lists, `competitionSelects()` and `baseSelects()`. That reads every row of COMPETITION, ARCHER, POINTS and the rest to the end. The module does not work that way. Each dataset opens and shows its first row. The archer list is read to its end. For each archer, the bow type, age class, shooting class and country are located in their own queries, and those fetch further only until the value turns up. So the "bare client" column measures something heavier than the module, and a small gap to it hides real overhead. On top of that, the SQL strings are copies. If the module's statements change, the benchmark quietly compares two different things.

I want the bare side to be a true lower bound. It should run the same statements, taken from the datasets themselves. Constructing a `TdmTallyx` only for its queries gives me `query.sql()` and `query.sqlDialect()`, so nothing is copied. Each select becomes a cursor that fetches its first row on opening. A locate is mimicked by scanning from the first row over the keys already fetched, and fetching more only when needed. I keep the key column of every fetched row for exactly that. I considered keeping `fetchAll` and just dropping POINTS, but that would still over-read the look-up tables and ignore the per-archer look-ups. Those are the part whose cost the module really pays.

The order and scope matter for memory as well as time. The competition transaction opens first, and the header select runs in it. Only then is the template database connected, with its three base selects in a transaction of its own. After that come the four look-up queries, the archer list with its look-up loop, and POINTS in a separate transaction. The two result-list selects come last. Everything stays open, as in the program, so VmRSS and VmHWM describe a comparable state. Member order is the edge to get right. The base connection, then the transactions, then the cursors are declared in that order, so destruction closes cursors before transactions end and transactions before their connection. The competition connection lives in `runBare` before the opened object, so it outlives everything.

Other details need care. When the archer list is empty, the first fetch returns nothing, so the loop must not run. A value that never appears makes `find` fetch to the end and stop. For the report I print the rows each select fetched in a "rows-fetched:" line. The table name is taken as the fourth word of the first SQL line, which fits "select * from X". That line is printed only in the open-only mode. The driver catches it in `child` instead of parsing it as a measurement. This relies on `bare::Cursor` offering `column`, `next`, `integer` and `fetched`, and on `bare::Transaction` taking a lock timeout. Those still need a look.

An opening takes a few hundred milliseconds, so one run is noise. I alternate module and bare children five times and report the median time. The count is odd, so the median is a real middle value. RSS and HWM come from the last pair. Memory is far less jittery than time, so that is acceptable. The header now says "bare bound".

This is a hand-run benchmark rather than a unit test. What I check is the printed rows per select. The archer select should have fetched every archer, plus the end. POINTS, the result lists and the base tables should have fetched only their first row. The look-up tables should have fetched no further than the highest-placed key an archer refers to. If those numbers look right, the bound is honest.